Results of the file writes in the proxy list handling are dropped without a word. Nothing says whether a failed write of the error list or of the shortened proxy list is tolerated or simply overlooked, and the compiler cannot flag the calls that really are careless. Each ignored result should be ignored on purpose, with the reason stated. The constructor should also stop copying the folder path it only reads.

When a proxy fails and error_delete_proxy or error_list_proxy is set, ProxyAfterError calls StrikeFromList. If error_list_proxy is set, it also appends the failed entry to error_list_path_ and never looks at the result. StrikeFromList rewrites proxy_list_path_ with WriteFileAtomically only when a line was struck, and it drops that result too. I could push these failures up to the caller, but ProxyAfterError returns the chosen proxy, and a failed record does not change that choice. If the strike fails, the list stays whole and the proxy may be drawn again later. That is a tolerable outcome and does not justify new return values for StrikeFromList's callers. So I keep the behaviour, cast each result to void, and add a short comment saying why. The same treatment probably applies to the other call sites across the project that use these helpers.

The constructor takes program_folder by value but only passes it to JoinPath twice and never moves it, so it should take a const reference. The declaration in the header has to match. The guard against an empty failed text stays as it is. A test should pin down two things. With an unwritable error list, ProxyAfterError still returns the chosen proxy. With an unwritable proxy list, the file is left unchanged.